Saving a file refuses a link in a sticky, world-writable folder that belongs to someone other than the caller or the folder's owner, but only when that link is the last name of the target. If such a link stands for a folder on the way, as with shared/out pointing at a private folder and a save to shared/out/secret or shared/out/new, it is followed, and the write or the new file ends up in the other place. The same rule should apply to every part of the path: such saves should fail with permission denied and touch nothing.

Today Locate splits the target at its last slash and opens the folder part by name with a plain open using O_DIRECTORY. The kernel resolves every link inside that folder name itself, so MayFollow is only consulted for the last name, when it turns out to be a link. A link planted in a shared sticky folder as a directory component therefore goes through unchecked, while the same link as the file name is refused. The header promises that links are followed where the kernel's protected-link rule would follow them, but that promise only holds for the last name.

I want the walk to resolve the path a component at a time, checking each link against the folder that holds it with the same rule MayFollow applies: a sticky folder that others may write to lets a link be followed only when it belongs to the caller or to the folder's owner. Trusting O_NOFOLLOW alone is not enough, because it only concerns the final component. Giving the lookup its own unit, files/Locate.h, keeps the output code focused on writing. The link limit and MayFollow probably move there too, and the limit has to count links met in folders, not only in the last name. The header comment needs rewording to say the rule holds on the way as in the last name. The POSIX-only map of open folders has no place in the shared header, so I move each platform's state behind a TState held by a unique_ptr. That probably means the build picks each platform's file, which is why the #ifdef guards can go; that still needs a look.

Edge cases: a target that does not yet exist behind a refused folder link must fail at lookup, not create anything. A chain of links must count toward the limit. The folder cache keyed by name must not let a later target reuse a folder reached through a refused link.

The test should plant both kinds of link, owned by another user, and expect kOpenError with permission_denied for shared/x.ign, shared/out/secret and shared/out/new. The secret must be unchanged and private/new must not exist. Then the folder's owner should be allowed, and so should a folder link owned by the caller.